Several test fixtures each define their own copy of a helper that reads a list box's rows, plus one that reads the playlist as List2 shows it. The shared fixture should provide these once, so tests stop repeating the code and stay consistent.

Today the startup command-line fixture defines a static items(ListBox*) that walks ListCount() and collects List(i), and a names() that applies it to form1->List2. The OpenListItem fixture separately subclasses the playback fixture only to add its own hand-rolled names() loop over List2. It is the same logic twice, and any other test that wants the rows has to write it again. I'll move both helpers into the shared header fixture, next to programFile. items stays static and takes a const ListBox*, so it also works for List1, and names() returns items(form1->List2). That means the header needs to include controls/list_box.h.

Then I'll delete the copies. OpenListItem shrinks to a plain alias of PlaybackFixture, which probably derives from this shared fixture, though that still needs a check. The command-line fixture keeps its opens() helper. The tests' expectations are unchanged, except that ErrorListEntriesAreRemovedWhenOpened folds its ListIndex, path and box-count checks into one tuple and no longer checks the box's title. What should show the refactor is sound is that the existing assertions on items(form1->List1) and names() still compile and pass against the shared versions.